Decompressing a gzip stream that has been cut short succeeds without complaint today. This happens both in memory and when inflating one file into another, and the caller gets back partial output as if it were the whole thing. A stream that never reaches its end should be reported as a decompression failure, with the usual error code 11. A complete stream should keep decoding normally.

Right now `uncompressBytes` feeds input to `inflate` and stops as soon as it sees `Z_STREAM_END`. It also stops quietly on `Z_BUF_ERROR` once `avail_in` is zero, because with all input consumed that only means nothing more can be produced yet. That tolerance is needed for chunked file input. It also means a buffer that ends mid-deflate, or that has lost only the eight-byte trailer, never raises an error. The one-shot `uncompressData` and the file-to-file path both accept the truncated result. Making `Z_BUF_ERROR` fatal inside the loop would break chunked decoding. Instead, the decompressor should record whether it ever reached `Z_STREAM_END`, and the check should happen where the input is known to be over.

I'll keep a `streamEnded_` flag that is set on `Z_STREAM_END`. In `uncompressData`, a call that produced no error, had non-empty input and never ended is turned into an error with code `Z_BUF_ERROR`. Empty input stays as it is. In the file path, the code closure sees an empty chunk at end of file, and if the stream hasn't ended it reports the same error. The test cuts the stream at the midpoint and again just before the trailer. It expects code 11 and "Decompression of data failed with code -5" in memory, and code 11 file-to-file. It also checks that the whole stream still round-trips with no error.